Today the deep-link reporter's install step overwrites every slot it touches. That covers the engine's deep-link and launch components and the front's link collaborators, and it happens even when another provider has already supplied its own implementation. The result depends on install order, and a host or test that registers a custom handler first silently loses it. Install should only fill slots that are still empty and leave existing ones to whoever set them. The search-ad reporter's install should behave the same way, so that providers can be composed predictably.

Right now `APMDeepLinkReporter::install()` calls `APMMeasurement::updateComponents` and assigns five members unconditionally: `reportStoredCampaignEvent`, `shouldAllowRequestDeferredDeepLink`, `requestDeferredDeepLink`, `expireStoredDeepLink` and `handleStoredURLAfterAppLaunchWithNotification`. It then calls `APMAnalytics::updateCollaborators` and assigns three more the same way: `handleSSTGDebugModeWithURL`, `handleNonFirstOpenEventURL` and `deepLinkFromUserActivity`. Whatever ran before install, its choices for these slots are discarded. Install is effectively "last writer wins", while the header describes it as filling the slots. That is the wrong contract when more than one provider may be wired in.

I want first-writer-wins, decided per slot. Every assignment gets guarded by a check that the slot is still empty; the members are callables or function pointers, so testing them for truthiness is enough. I deliberately make the decision per slot and not for the whole group. A provider might supply only `requestDeferredDeepLink`, and the rest should still get the defaults. The search-ad reporter is different because it owns a single slot, `createSearchAdReporter`, so there an early return when the slot is set is the simplest equivalent. I considered a flag to force overwriting, but nothing calls for one. Tests that need a clean state should probably reset the components rather than rely on install clobbering them.

Edge cases follow from this. Calling install twice now leaves the first set of lambdas in place, which is harmless because they are identical and stateless. A provider that deliberately sets a slot to empty after install cannot be told apart from an unset slot, so a later install refills it; I think that is acceptable. The lambdas keep looking up `workerEngine()` or `APMMeasurement::sharedInstance()` lazily, so guarding them does not change when the engine is resolved. The inner logic of each handler stays untouched, including the `value_or("")` fallback in `deepLinkFromUserActivity`.

Beyond this file, the header comments for both `install()` methods need to say that only empty slots are filled. `APMSearchAdReporter::install()` needs its matching guard. Any existing tests that pre-populate components and then expect install to replace them will probably need a look; I have not confirmed that such tests exist.

For tests I would pin down three things. Install into empty components must populate all eight deep-link slots. If a single slot such as `requestDeferredDeepLink` or `deepLinkFromUserActivity` is pre-set to a sentinel, install must leave that sentinel in place and still fill the others. For the search-ad reporter, a pre-set `createSearchAdReporter` must survive install, and an empty one must be filled.